The CLI peak-memory benchmark starts the command-line program only once per beam. Its wall time is therefore a single sample, and one slow process start can skew the result. The benchmark should give a steady wall-time figure while still reporting each peak from a single process.

At present registerCliBenchmarks registers "CliAnalyzePeak" for every beam from benchBeams with Iterations(1), Repetitions(1) and UseManualTime. Each case measures exactly one process. That is correct for the peak, because a peak belongs to one process and cannot be summed over iterations. The wall time, though, rests on a single start, so a cold cache or a busy moment moves the number directly.

I want to keep Iterations(1), so that each repetition is still its own process with its own peak, and raise Repetitions to 5. The benchmark library then aggregates across repetitions, and a median of five cannot be moved by one slow start. Raising Iterations instead would mix several runs into one measurement, which is wrong for the peak. The cost is five runs for each beam, and the old comment warned that the full beam may take long, so I will accept that and rewrite the comment to give the reason for five.